The navigation helper that opens a Blu-ray disc through libbluray and prints the first-play and main-title playlists leaves files behind in the user's home. By default libbluray keeps what it learns of a disc in a cache folder under HOME. Each run therefore writes to the real user cache, and a later run may read state that an earlier run left there. The helper should leave nothing behind, and each run should start from a clean slate, so that results do not depend on earlier runs.

Right now main checks for a single DISC argument and then does everything in place. It opens the disc once with openDisc to get the main-title guess while menus have not started, closes it, then opens it again, starts the event queue with bd_get_event, and prints first-play and main-title. Nothing sets where libbluray caches, so it falls back to its default location. By default that is in HOME, so runs leak files and may share state.

My fix is to point XDG_CACHE_HOME at a scratch folder for this run only, created with mkdtemp under TMPDIR. If TMPDIR is unset or empty I fall back to /tmp. I set the variable with setenv before any libbluray call and remove the folder with std::filesystem::remove_all afterwards. I pass an error_code so a failed cleanup never replaces the real exit status. To make sure cleanup always runs, I move the disc logic into a run(const char* disc) function inside the anonymous namespace. Its early returns then come back to main instead of leaving the process, and main keeps only usage checking, setup and teardown. If mkdtemp fails I return 1, before touching the disc. Doing the cache redirection inside the helper, rather than asking callers to set the environment, keeps every caller clean. The change needs cstdlib, filesystem and string.

Tests that compare this helper's output, probably including the new stereoscopic feature case, should see the same first-play and main-title lines as before. They should also see no cache folder appear in HOME, and repeated runs on the same disc should give the same output.